The JSON codec benchmark that compares our parser and writer with RapidJSON only prints ratios. Nothing fails when our parse gets slower, so a regression that makes our parsing much slower than RapidJSON's can land unnoticed. I want the parse comparisons held to a fixed ceiling on CPU time against RapidJSON on the same document. Any parse comparison over the ceiling should be named in the output, and the benchmark should exit with a failure status so scripts and CI catch it. The header comment should state the bound and say which allocator the bench is linked with.

Right now main registers, for each document in kNames, our parse, the peer's parse, a peer variant that checks UTF-8, a parse-then-read-every-text pair and a write pair. It builds a vector of RatioReporter::Pair for those, hands it to a RatioReporter, runs the benchmarks, prints the first-call report and returns without a status. So the ratios are only information. A parse that goes from slightly slower to several times slower than RapidJSON still exits 0, and nothing automated can act on it.

I need a pass/fail rule on the parse rows. I'll set a constant, kMostParseRatio = 1.5: our CPU time divided by the peer's CPU time may be at most that. I'm using CPU time, not real time, because the comparison is about codec work in memory, and CPU time is less affected by scheduling noise. The writes stay unbounded. The task is about parsing, and I don't want to invent a limit for writes.

To get the numbers, I'll subclass RatioReporter rather than change it, since other benches probably share it. The subclass calls the base ReportRuns so the printed ratios stay the same. It also records each run's GetAdjustedCPUTime in a map keyed by benchmark_name(). After the runs, withinBound() goes through the bounded pairs and prints a "PAST THE BOUND" line with the label, the ratio and the limit for each pair over it. It returns false if any pair was over. I check after all runs, not as each run is reported. The two halves of a pair arrive at different times, and checking at the end also lets every offender be listed together.

To choose the bounded pairs, the loop already pushes the three parse pairs just before the write pair. So right after the third parse push, I copy the last three entries of pairs into a second vector, parses. That keeps the labels and names identical to the printed ones and avoids repeating the strings. It does depend on the push order in the loop, and I should remember that if a pair is ever added or moved. The three parse pairs are the plain parse, the comparison with the peer checking UTF-8, and the parse-and-read comparison.

There are a few edge cases. If a benchmark filter leaves out one side of a pair, the lookup misses and the pair is skipped, not failed, so running one document in isolation still works. A peer time of zero or less is also skipped, so there's no division by zero. The exit code is decided only after firstcall::Report has printed, so the first-call output still appears when the bound fails. The early return from firstcall::RunIfAsked doesn't change. I need to add the include for std::map. The header comment should say that every bench is linked with the allocator the program ships with, and that the parse rows are held to 1.5 times. The phrase about the C library's default allocator settings changes to the allocator's default settings, because the allocator in use is probably not the C library's. The build setup for the allocator still needs a look.

To test it, a full run on the current code should exit 0 with no bound lines. If I temporarily lower the constant below a ratio I know, the run should print that pair's label and exit 1. A filter that selects only BM_ParseOurs should exit 0, because no pair is complete.